The developer-tools tests and the puzzle-launcher helper each repeat the same three steps to reach the developer page: start the program, create the first player "Ada", and press F12. This repetition is noisy and invites drift between copies. One way to reach the developer page, with or without arguments, should be shared by all of them.

Today each developer-tools test chains startToFirstScreen (with or without "--developer"), createFirstPlayer("Ada") and openDeveloperPage under separate ASSERT_TRUE lines. GameHarness::startToPuzzleLauncher repeats the same chain inside its own negated-or condition before pressing "y". If the player name or the way the page is opened ever changes, every copy has to be found and edited. A harness helper fits better than a test fixture or a macro, because startToPuzzleLauncher needs the path too. The helper takes the argument vector, defaulting to empty so the no-switch test can call it bare, and short-circuits with && so it still stops at the first screen that fails to come.

The cost is that a failing assertion no longer names which step failed. That is acceptable because the harness already reports screens by their waits. I am declaring the helper next to openDeveloperPage in the header, with a comment that spells out the three steps. Both tests should behave exactly as before: the no-switch page still offers no tools, and the generator test still reaches its screenshot.